The tent blur makes a full copy of the bitmap before it starts, so blurring a large image briefly needs twice the pixel memory. Its inner summing loops are also plain scalar code that never uses the wider vector units the machine may have, and each tap sweeps a whole row, which spills out of the cache on wide images. I want the blur to work in place without the extra image-sized copy and to run faster on capable CPUs. Every output pixel must stay exactly the same as today, down to the last bit.

Today TentBlur keeps a second TBitmap32 called source, which shares pixels with the bitmap until Bits() detaches and copies them. Each band reads from that copy and writes into the bitmap. BlurBand row-passes the source rows it needs into a ring of 2 * KS + 1 float rows. It then sums the ring rows for each output row from tap -KS up to KS, rounds half to even with the kRoundMagic trick, clamps to 255 and packs the result, taking alpha from the source. RowPass and the column sum each loop over taps and add every tap across the whole row of width * 3 floats. On wide images that pushes the accumulator out of the first-level cache once per tap.

To drop the copy, I work in place on bitmap.Bits(). Within one band this almost holds already. Before output row y is computed, every source row up to min(height - 1, y + KS) has been row-passed into the ring. After that the column pass reads only the ring, never the source rows. Alpha and the colour sums for row y are read from row y before anything is written over it. The catch is between bands. A band [first, last) also reads source rows first - KS up to last - 1 + KS, and its neighbours own those rows. So the rows near each band edge must not be written until the neighbouring band has passed them. A shared TRowWriter, given the row stride and KS, takes each finished row through Write(first, last, y, bytes). I expect it to hold back the rows within KS of a band edge and write the rest at once. Flush() after ParallelRows then writes out whatever was held. That costs a few rows per band instead of a whole image. I think this beats serialising the bands or copying only the edge rows by hand, because the same writer can serve the other filters, such as the Gauss blur and user filters, which are being moved to it as well.

For speed, I pull the summing out into SumTaps. It works in blocks of 1024 floats, and for each block it zeroes the sums and then adds the taps in order. The additions for each output value keep the same order as before, so the floats do not change. RowPass and the column pass both call it with a table of source pointers and k.Weights. I still need to confirm that Weights[t] equals k(t - KS) for every t. Rounding and packing move into PackRow. Both are marked VZ_MULTI_TARGET so wider instruction sets can be chosen at run time. I need to check that the multi-target builds do not fuse multiply and add, because fused rounding would change results that must stay bitwise identical.

The edge cases are these. A height smaller than KS is one: the clamp on y + i and the min on need must still hold. A single-row or single-column bitmap is another, as is a width that is not a multiple of the block. Bands narrower than 2 * KS make the held rows of two edges overlap. The sources vector holds 2 * KS + 1 pointers, which RowPass and the column pass both fill completely.

Callers stay the same. Bits() should still detach pixels that the bitmap shares with other copies, so those copies are not blurred. That also needs a look now that no source copy is taken first.

A test should compare the result bit for bit with a simple out-of-place reference that sums in the written order. It should use many radii, widths and heights, including heights below KS and tall images that split into many bands. It should check that alpha is kept, and that a bitmap copied before the blur keeps its old pixels.